Paths drawn from Visio geometry lose a lot in the DXF. NURBSTo rows and SplineStart/SplineKnot runs come out as straight lines between their end points. PolylineTo drops every intermediate point its POLYLINE formula lists. A shape's Rounding cell is ignored, so rounded corners come out sharp. Arrowheads and other line ends on open paths do not appear at all. Connectors and freeform shapes therefore look visibly wrong in CAD. The output should follow the real curves closely, relative to the shape's size. It should round corners as Visio does and draw line ends at the path's true start and end.

Today emit_section walks the section's rows and collects runs of vertices. Only ArcTo (a bulge), EllipticalArcTo and the Bézier-style rows produce anything curved. NURBSTo, SplineStart, SplineKnot and PolylineTo share one branch that appends the row's end point and sets the tessellated flag. So the report says "curves tessellated" even though nothing was tessellated for them. The function only gets the section, mapping, scale, style and size. It has no idea of the shape's Rounding or line ends, so it cannot draw them.

For curves I want one tolerance per shape: a thousandth of the shape's diagonal in local inches, with a floor of 1e-6 inches so a zero-size shape still works. NURBSTo carries its knots, weights and inner control points in the E formula, so I parse NURBS(...) out of the cell text. Each point is scaled by width or height when its type is 0. C, D, A and B supply the first knot and weight, the second-to-last knot and the last weight, and the previous end point is the first control point. SplineStart/SplineKnot is different because the curve spans several rows. I build a Nurbs across them and flush it at the first row that is not a SplineKnot, and at the end of every run. PolylineTo only needs its POLYLINE points inserted before the end point. The NURBS evaluation, formula parsing and corner rounding belong in a shared curves header. The arrowhead drawing and setbacks belong in an arrows header, and I still need to check those helpers against how I call them here.

Line ends need the direction of the path at its ends, and I cannot read that from the vertices. A coarse Bézier tessellation or an arc bulge would point the arrow wrong. So a run becomes a struct with start_dir and end_dir. For arcs I rotate the chord by half the included angle, 2·atan(bulge), with opposite signs for leaving and arriving. For Bézier rows I take the exact tangent from the first and last distinct control points, mapped through step. NURBS and spline rows fall back to their first and last drawn segment, which the tolerance keeps close. The start direction is set only when the run had exactly one vertex before the row, and the end direction is updated by every row that adds vertices to a run that already had one.

For drawing, a new PathFinish parameter defaults to empty so other callers keep working. The caller fills it from Rounding times scale and from the shape's line ends. It clears begin on every section but the first and end on every section but the last, because the shape's first and last vertex live there. Inside a section the same rule applies to its runs. Line ends go only on open runs whose direction is known. The outline is shortened by the line end's setback so the line does not poke through the head. Rounding is applied before both fill and outline. A line end that throws is recorded as "line end: ..." and does not drop the path. A custom line end is reported as simplified to a filled triangle.

Edge cases I handle: a missing or malformed E draws a straight line to the end. An empty tessellation falls back to the end point. An unclamped knot vector that stops short of the end is joined to it, or snapped when it is within tolerance. Degrees are clamped to between 1 and 10. A SplineKnot with no open spline is a plain line. A SplineStart on an empty run first appends the previous point. require_finite now checks each run's vertices.

Tests should cover these cases. A NURBSTo with an E formula should give many vertices ending exactly at X,Y. A PolylineTo should show its relative points scaled by width and height. A SplineStart followed by knots should draw one curve that ends before the next LineTo. An open path with line ends should get an arrow at each end, with the outline shortened. A closed path should get none. In a shape with several sections, only the first section gets the begin end and only the last gets the end. A non-zero Rounding should round the corners.